The SQL script splitter's tests leave a gap: nothing checks a script that ends in a line comment with no newline after it. Such a script should still yield no statements. The empty-script checks should also sit with the main splitting test, keeping the suite compact.

Today the SqlScript tests have a separate AnEmptyScriptHasNoStatements case. It checks that SplitSqlScript returns nothing for an empty string and for a comment followed by bare semicolons. Every comment in that input ends with a newline. A trailing "--" at the very end of the text is the spot where a splitter could leave a leftover fragment, or treat the comment as an unfinished statement. I still need to check how SplitSqlScript handles a comment that runs to end of input. If it slips, the fix belongs in the splitter, not in the test.

I'm folding both empty-script expectations into SplitsOnSemicolonsOutsideQuotesBlocksAndComments rather than keeping a second tiny test. Other suites are being trimmed and merged the same way. The comment-only input gains a trailing " --". The test then pins that blank statements between semicolons are dropped, and so is an unterminated final comment. The empty string must still give an empty result.